When the save or load screen opens over the captured game, an opaque picture that covers the game area ends up held twice by the picture cache: once as the decoded picture and once as its composition over the game area. The composition also costs a fresh game-area image plus a separate fill and blend. Since the screen only ever draws the composition, the cache should keep just that. A picture already the game area's size should be composed in its own memory. The pixels must stay exactly as they are today.

Today LoadModePictures loads sys_sv1/sys_sv2 (or the ld pair) with LoadCachedScreenPicture. When overCapture is set, it passes each one through ComposeOverCapture. For an opaque picture at least as large as gScreenSize, that calls LoadCachedScreenPictureMade under the form "over WxH" with ComposeOverOpaqueGameArea. That function creates a new ARGB8 image of the game area's size, fills it with 0xFF000000, and blends the picture over it. The cache then holds the decoded picture and the made form side by side. Every opening also decodes or duplicates the picture first and only asks for the made form afterwards.

The screen never draws the plain picture in this mode, so its cache entry is pure waste. The full allocation plus two passes is also more work than needed when the picture is exactly the game area's size. The cache now offers ForgetCachedScreenPicture, KeepCachedScreenPictureMade and FindCachedScreenPictureMade. Once the cache lets go of the picture, the handle I hold owns its bytes alone, so writing to them copies nothing. There is also AlphaBlendSoftImageOverColor, which does the fill and the blend in one pass over an unread destination and gives the same bytes.

I am folding the load into the composition as LoadOverCapture(name), which replaces ComposeOverCapture. Without a capture it just loads the picture. Otherwise it first asks FindCachedScreenPictureMade for the "over WxH" form and returns that if kept, without touching the picture at all. If not kept, it loads the picture. For an opaque one that covers the game area, it forgets the picture's entry and hands the composed result to KeepCachedScreenPictureMade. I am not reusing LoadCachedScreenPictureMade here. Its make callback gets the picture while the cache still holds it, so composing in place would either copy the bytes or write into shared ones, and the picture's entry would stay behind.

ComposeOverOpaqueGameArea now takes ownership of the picture. When the picture's dimensions equal gScreenSize, it blends over black in place and returns the same handle. When the picture is larger, it creates a game-area image, blends into it in one pass, and deletes the picture. In both cases the caller must not touch the picture afterwards. If creating the image fails, the picture is already deleted and -1 goes to KeepCachedScreenPictureMade, which returns -1. Unlike before, that case no longer falls through to the duplicate-of-the-capture path. I want to look at whether that matters. Non-opaque or smaller pictures keep the existing path over a duplicate of gScreenCapture. The hover picture is still loaded plainly, and LoadModePictures picks LoadOverCapture only for base and on when overCapture is set.

The key strings for the made form must match what LoadCachedScreenPictureMade used, so ScreenPictureKey and MadeScreenPictureKey are factored out in the cache. The new cache functions are declared in its header with a comment. That comment should say the caller's handle keeps the bytes alone after Forget, and that Find returns a duplicate sharing the kept bytes.

Tests should pin down two things. For the cache: after Forget the count drops by one and the bytes are no longer shared. A write does not move the pointer. Keep returns a handle whose bytes are found again under the name and form, case-insensitively, but not under another form. Keep with -1 gives -1. The plain picture is decoded afresh when asked for again. For the blend: one pass over colour must match a fill followed by AlphaBlendSoftImageClipped byte for byte, for sources larger or smaller on either side, ARGB8 or XRGB8. Dead handles must report 1, as the clipped blend does.